Some bad option values to convert and info fail the wrong way. A malformed or out-of-range --size, or an invalid --name for convert, is caught late while the file is loaded or written. It then fails as an ordinary run error, not as a usage error. These should be one-line usage errors with exit status 2, like other bad arguments, so scripts and users can tell bad flags from bad files.

Right now RunConvert and RunInfo check only one input option before they work on files. That check catches standard input ("-") given without --in-format. Whatever parses --size probably does so later, inside LoadGlyphFile or nearby. A --size of 8 or 0x2 therefore fails through the loader's error path instead of UsageFail. The convert --name value is probably checked only when the output is written. To fix it I validate up front in each subcommand. The shared CheckGlyphFileInput in the glyph-input helper covers the stdin case and --size: it must be "auto" or a WIDTHxHEIGHT pair that passes CheckGlyphSize. RunConvert also runs CheckArrayName on options.output.name with "--name". Failures go to UsageFail, using the message from the helper. I keep the helper shared rather than copying the checks into each command, because preview needs the same thing.

For edge cases, "auto" must skip pair parsing. The stdin check still has to come first, because "info - …" has to keep failing as a usage error. This file now includes the text font writer header, probably for the name checker. The tests should pin down exit status 2 and a single output line starting with "brivo-cli" for convert with --size 8 and with --name for, and for info with --size 0x2 and with "-" and no format. The tests redirect stdin from /dev/null so a stdin case cannot hang.